When someone types a bad commission in the product registry, the program shows the generic text "'2.5' não é um valor de ponto flutuante válido". It does not say which field is wrong, and the cursor is not put back in it. A negative commission such as "-2" is accepted today. The commission is a rate, so the refusal should read like the other rate fields in the program and name "Comissão". A negative value should be refused with its own message, and focus should return to the commission field.

At the moment the product form's commission goes through a parse that accepts the regional form ("1.500,25" is read as 1500.25) and rejects "2.5" and "dez". The messages are the generic Qt-style conversion texts, and they do not name the field. Nothing checks the sign, so "-2" passes. The save path and the F11 commission prompt both show that same generic text. The clients and parameters forms are moving to shared wording, with a taxa-invalid message and a taxa-negative message, each given the typed text and the field label. The commission here is a rate, so it should use that same wording with "Comissão" as the label. I should not write a separate string inside this form.

The parse helper the comissaoDoTexto cases exercise should start to reject negatives, so I'm adding a "negativa" row for "-2" that expects failure and 0.0. On save with "2.5", the expected message becomes MensagemTaxaInvalida("2.5", "Comissão"). Focus should land back on edcomissao, the form stays in edit mode, and the products count does not change. In the F11 prompt, "1.2.3" and "-2" should each leave the previous 3.0 in place. They should give the invalid and negative messages respectively. Empty input still becomes zero, and "12,25" is still taken.

The tests include the Digitado header so they compare against the shared builders. That way they do not depend on a hard-coded copy of the wording. The production code probably needs the same helpers wired into both the save validation and the F11 handler. The save path also needs to call setFocus on the commission field, which I still need to confirm.